When the player is logged in to the score server, a new game should play a scramble dealt by the server, and its win should be sent as a timed solve the server can check. Today the main window knows nothing of this. A verified win's clock shows hundredths, but the timer panel is sized for the plain seconds clock, so the text can be cut off. The status line's time is rounded, so it can disagree with the clock and the server's list. The players window never receives the verified top list. All three need fixing so that every place shows the same result.

The main window creates the game, the score client, the results and the replay in FormCreate. Nothing there connects a game to the server's scramble-and-solve exchange. I add a QORVerifiedGame, built from the game, the client and the settings, and created right after Replay so that all three already exist. The test reaches it as form.Verified, and its Wait timer is how the fallback to a local shuffle is driven. How it asks for a scramble and sends the solve is its own business; the form only has to own it.

The clock is where the visible problem is. Today ClockChanged goes straight to TimerPanel's setText. Once the game is won, a verified game emits ClockTextMs(FinalMs), which yields text like "00:00:41,23". That is wider than the seconds clock the panel was sized for. So I handle ClockChanged in a lambda instead. It sets the text and fixes the panel's width at the larger of ClockWidth and the text's horizontal advance plus a small margin. Then it calls PlaceTimerPanel so the panel is positioned again. Taking the maximum means the next game's plain clock goes back to the usual width rather than shrinking. I still need to check that ClockWidth and PlaceTimerPanel exist as the form's members with those meanings.

ShowMoves currently divides the elapsed milliseconds by 1000 and formats them with two decimals, which rounds. 41237 ms then reads as 41,24 while the clock and the verified list show 41,23. I switch to integer hundredths first: ElapsedMs divided by 10, clamped to at least 1, then divided by 100. The clamp keeps the moves-per-second division from going to zero. The result is the truncated value, now shown the same way everywhere.

The players window also has to receive the verified list. I connect the client's VerifiedTopListReceived to PlayersForm's SetVerified, next to the existing top-list handler. Tests should pin down several things. The clock text must be "00:00:41,23" and the status line must begin with "Время: 41,23 с". The solve must go out as the CUBE_SOLVE line with the timed moves. The verdict must show in the status. When no deal arrives within the wait, the game must shuffle by itself.